The session class has grown into a catch-all. Besides the run's folders, stores, log and engine, it makes the engine runs that read videos, turns what they read or what an export file holds into row videos, and keeps the export file named on the command line. It also has one getter per folder and per tool path. This makes the class hard to read and its header pulls in many process types. I want video reading and the remembered export file to live in their own small units reached through the session. Behaviour must stay exactly as it is.

Right now TSession owns a whole group of video-reading functions. EngineRun builds a TEngineRun from DownloadEnginePath, the temp folder, the settings and the engine's JS runtime value. NewVideoInfoExtraction and NewVideoInfoChunkExtraction wrap that run together with the interface formats and FKnownLangCodes, and NewPlaylistExtraction wraps the run alone. ExtractedVideo, ImportedVideo and KeptVideo turn an extraction result or an export record into a TVideoInfo. None of them needs anything the session alone holds. They only read the settings, the temp folder, the format catalogue, the engine and the known codes. The class comment still says the session "turns what they read into the videos of rows", and that is the part I want to move out.

I am moving all seven into a TVideoReads unit. The session creates it in its initializer list as FReads, from *this and FKnownCodes, and hands it out through Reads(). I prefer this over free functions that take a session, because callers keep one entry point: FSession.Reads().ExtractedVideo(...). The video list model and the intake lambdas for TVideoInfoExtractPool only need that extra step. One detail needs checking. The extraction processes used FKnownLangCodes, while KeptVideo used FKnownCodes, and the new unit is only given FKnownCodes. I have to make sure it still reaches the language code list for the extractions, probably back through the session, and does not swap one list for the other by accident. Since FReads is built while the session is still under construction, its constructor must only store references. It must not call EngineRun or read the settings at that point.

The export-file handling gets the same treatment. CheckParamProjectFile stores the path only when TStartup::CheckParamProjectFile returns something non-empty. TakeParamProjectFile exchanges it with an empty string. Both move onto a TParamProjectFile member exposed through ParamProjectFile(), in const and non-const versions, with Path() for reading. Start calls FParamProjectFile.Check on the first argument. The main form reads ParamProjectFile().Path() in ImportRememberedExportFile. Whatever currently calls TakeParamProjectFile, probably ImportParamProjectFile, still needs a look so it takes through the new object. A second start that names a file goes through the same path.

I am also folding the per-folder and per-tool getters (AppDataFolder, InstallFolder, ToolsFolder, YoutubeDlPath, YTDlpPath, FFMpegPath, DbFilePath) into Folders() and a new ToolPaths(). TempFolder and BackendOutputFolder stay, because they are overrides. The main form moves to Folders().AppDataFolder and Folders().InstallFolder. I need to search every caller of the removed getters, since more files than the ones I have in mind probably use them. In the header, the forward declarations for the process types, TEximData, TEngineRun and TExtractedVideo can go, and TVideoReads needs one. The class comment should describe lending the reads rather than doing them.

The edge cases are the ones the old code already handled, and they must come across unchanged. ExtractedVideo clears ErrorMsg first and passes the extractor's error through. It fails with "Unable to extract formats." when there is no info or no interface formats, and only then preselects using PreferedSubLang. ImportedVideo restores from the catalogue only when the record yields an info. KeptVideo prunes subtitles to known codes on the owned info before delegating to ImportedVideo. The Check behaviour also stays: an invalid path does not erase a path remembered earlier.

For tests, I want to pin down the following. Check keeps the earlier path when it is given an invalid one, and it replaces the path when given a valid one. Taking the path returns it once and returns empty after that. ExtractedVideo returns null with the right message in both failure paths. KeptVideo still drops unknown subtitles before the catalogue restore. An extraction built through Reads() still receives the same language codes as before.